Controls placed on a Qt-hosted form are drawn, but they never receive input. Mouse presses go straight to the surfaces beneath them. Pointer moves without a button held, button releases, double clicks and the pointer leaving the window are all ignored. Key presses only reach the form as typed characters, and key releases are not seen at all. A control that should react to the mouse or the keyboard, or that should show a pointing-hand pointer when hovered, does nothing. Controls need to get the same mouse and key messages they would get on Windows. The form's existing character and surface handling must keep working.

Right now the SurfaceWidget in QtWindow handles only two input events. keyPressEvent forwards the first character of the event's text to owner_.KeyPress. mousePressEvent converts the position to device pixels, finds the topmost surface under the pointer, and calls owner_.MouseDown with a button code, a shift code and scaled coordinates. The widget keeps a list of ControlWindow pointers, but it uses that list only to paint them. There is no mouseReleaseEvent, mouseMoveEvent, double-click, leave or keyReleaseEvent handler. Mouse tracking is off, so moves without a button held would never arrive anyway. That is why controls are inert.

The controls expect Windows-style messages: MK_ key-state flags in the wParam, a virtual-key code, and client coordinates in device pixels. I don't want to rebuild hit-testing, capture and hover logic inside the widget. Instead I'll give the widget a ControlInput member, declared in platform/control_input.h. It is fed every control when AddControl runs, and it routes the translated events. The widget's job shrinks to translation. KeyState builds the MK_ mask from Qt's buttons and modifiers. ButtonFlag maps the one button that changed. VirtualKey maps letters and digits straight through, because Qt's key values for those match their upper-case character codes. It also maps Return/Enter, Escape, Space, Tab and Backspace to 13, 27, 32, 9 and 8, and returns 0 for everything else so those keys are skipped. DevicePoint floors position times devicePixelRatioF, so fractional ratios give consistent integer pixels.

The ordering on press matters. The controls sit above the surfaces, so ButtonPressed gets first refusal. The surface MouseDown path only runs if it returns false. mousePressEvent and mouseDoubleClickEvent share one Press routine that takes a doubleClick flag. Qt sends a double-click event in place of the second press, so treating it as a press keeps surfaces receiving it as before.

For keys, the form must still see every typed character whichever control has focus, so KeyPress stays unconditional after the control is told. keyReleaseEvent ignores auto-repeat releases so a held key doesn't produce a stream of ups.

Hovered controls should show their pointer. After moves and releases I'll ask ControlAt what lies under the pointer. If that control's MousePointer is kPointerCustom, I show a pointing hand; otherwise an arrow. I call setCursor only when the state actually flips, to avoid churn. leaveEvent calls PointerLeft so hover state clears. I'll turn on setMouseTracking in the constructor. The two one-line loops in paintEvent get reformatted along the way, with no change in behaviour.

Edge cases: modifiers other than Shift and Ctrl are dropped from KeyState, matching the MK_ flags. A button other than left, right or middle yields flag 0, and ControlInput should probably tolerate that. ControlInput's own semantics (capture, which control gets the release) still need a look when I wire this up. Tests should pin down a few things. A press over a control does not reach MouseDown, while a press elsewhere still does. Moves with no button produce control messages. A double click arrives flagged as one. Auto-repeat releases are ignored. Unmapped keys don't reach controls but still reach KeyPress. The cursor flips to a hand over a custom-pointer control and back to an arrow off it.